Two processes that run quorstore on the same bundle at the same moment can undo each other's work. One reads the bundle while the other rewrites it, or both write and the later rename wins. Nothing tells the user that another process holds the bundle. fsck also has only one way to say something went wrong: today it exits with 3 for "damage found". That same status cannot tell "repair fixed everything" from "damage is still there" or from "the check never ran". Scripts need distinct, documented exit statuses for a busy bundle and for each fsck outcome.

The header's ExitStatus enum has kExitOk, kExitFailure, kExitUsage and kExitDamage = 3, and fsck returns that last one whenever it finds damage. The catalogue has codes for reading, writing, JSON and NVAR problems. It has none for "another process holds this bundle" and none for "a piece fails its checksum". The commands are getting a shared lock for reads and an exclusive lock for changes, so the mutating commands such as nvar set, files put and files rm will load through a locking variant. When the wait for a lock runs out, the tool needs an exit status a script can recognise and retry on. 75 is the conventional "temporary failure, try later" value, so I use kExitBusy = 75 and do not invent a number.

For fsck I follow how file-system checkers report: a bitmask in its own FsckExit enum rather than more values in ExitStatus. The values are 0 for clean, 1 when a repair fixed everything, 4 when damage is left, and 8 when the check itself could not run (locked bundle, unreadable folder, a repair write that failed). Keeping 3 would collide with the bitmask reading, so kExitDamage goes away. Every place that still returns it probably needs a look, and the main help footer has to describe the new statuses. For the catalogue I add kCodeUnableAccessData (284) for the lock and kCodeCorrupted (398) for checksum mismatches, since fsck will now compare pieces against the sha256 kept in bundle.json.

The CLI tests that expected 3 should expect 4. The repair test should check that a region sealed with an interrupted operation reports damage (4) without writing anything. It should also check that --repair returns 1 and lists mfs.bin as written, and that repairing a clean bundle writes nothing. A test holding the lock from another process should see 75 with the catalogue text for code 284, and --wait 0 should keep that test quick.